Cancelling a running PostgreSQL statement is slow. The interrupt call blocks until the server's cancel helper process has gone, which is well after the statement has already failed with its error. Whoever interrupts, and whoever is waiting for the result, should not be held up that long.

Today PgConnection::interrupt calls PQcancel synchronously on the caller's thread, using the m_cancel handle made at connect. PQcancel does not return until the server's helper process has finished. The statement itself answers with its error much earlier, so waiting on PQcancel inline adds dead time to every cancel. I plan to move the PQcancel call onto a std::thread kept in a member, m_canceller. The thread captures the raw m_cancel pointer by value and keeps its own message buffer. I am not using a detached thread, because close() probably frees m_cancel, and a detached thread could still be reading it afterwards.

A small joinCanceller helper joins the thread if it is joinable. close() calls it first, before the early return when there is no connection, so the pending cancel is finished before m_cancel goes away. interrupt() also joins any earlier canceller before it starts a new one, because assigning to a joinable std::thread would terminate. The header needs <thread>. A test should check that interrupting a long statement returns quickly and that close() right after an interrupt does not crash.